On the printed form, the sender's address on the return card does not reliably come out whole. It is supposed to read downwards past the card's number, and the form's two other copies show it in full. An ordinary address such as "Acme Legal Services, 100 Main Street, Springfield IL 62701-9999" should appear complete on all three copies, with or without barcodes and at 300 or 600 dpi. Even the longest sender must never have its printed glyphs run into the card's number or other text. Only then is the card returned to the right place and still readable.

The wide-letter test, TheLongestTextsInWideLettersKeepToTheirBlocks, takes the words pdftotext reports with their boxes in points. It assigns each word to a form line and requires that no two words of different blocks overlap by more than kTouch, 0.1 points, in both directions. That rule is fine for blocks that keep to a cell. The return address on the card, though, is meant to be laid out by where its glyphs actually darken the paper, not by its text cell. The device side now reports a text's ink box, TextInk, inside the cell. A word's reported box can therefore overlap the card number's box while the letters themselves stay clear. Under the current rule that case would fail even though nothing touches on paper. So for any overlapping pair where one side is the "card return address" block, I need a sharper judgment.

I considered checking only whether dark pixels fall in the boxes' intersection. That does not work, because the intersection can legitimately hold ink from either word. What matters is whether one word's ink is joined to the other's. So InksTouch uses pdftoppm at 1200 dpi to render only the smallest rectangle around the two boxes, padded by 2 pixels. It grays the image and takes pixels below 128 as ink. Each ink pixel is tagged by whether its centre lies in a's box only, b's box only, or both. An 8-connected flood fill then follows each run of ink. A pixel inside both boxes carries no tag but still lets the run pass through. The words touch only if a single run reaches both a's exclusive part and b's exclusive part. I rely on the rendered PDF rather than on the device's own TextInk figure, so the test checks the paper independently of the code it guards.

There are a few edge cases. If pdftoppm produces nothing, the image is empty and every comparison would silently pass, so I assert that the width matches and attach a message. The flood fill clears each pixel as it visits it, so no run is counted twice. Each call writes the same scratch file ("ink") under the home folder, which is acceptable because the calls run one after another. The test now also needs REQUIRE_TOOLS("pdftoppm").

The ink path could go unused if the layout never makes those boxes overlap. In that case the test would prove nothing new. So I count the comparisons made by ink and require at least one. With the longest sender, the first line should pass the end of the card's number.

The long-sender test alone does not show that an everyday address survives whole. I generalize StoreLongestSender into StoreSender, which takes the lines, city, state and ZIP and still writes the YourAddress table and the sendo4.ini pointer to it. StoreLongestSender becomes a thin wrapper that passes four 50-'W' lines, a 35-'W' city, "WWWW" and "12345-6789".

AnOrdinaryReturnAddressPrintsWhole stores a two-line sender with two empty lines and fills in a recipient. It prints once with barcodes and once without, for each resolution. The test checks that no error message is shown and that the recipient's street appears in pdftotext's output. It also checks that each sender line appears exactly three times, in upper case as printed, which means once per copy of the form, with the card included.